Every row appended to the metrics analysis table asks again for its Metric column to be kept as a shared key, even though the key is the same on every row and the request only needs to be made once per table. The Metric column should be set up as shared once, before any rows go in, both when a view is built in one pass and when a live view starts, so appending stays cheap.

Today append_view_cells calls nets_anal.intern_column(nets_anal_col::Metric) right before setting the Time, Metric and Total cell refs. Every row append goes through it, so the column is marked shared again on each row, work that only needs doing once. I am moving that call into a small function of its own in the file's public namespace, declared in the header with a note that it must run before the rows are appended, and I am dropping "Metric is shared" from the append_view_row comment since appending no longer sets that up. Callers now make the call themselves: LiveMetricView's constructor does it, and build_metric_view does it after its optional ResetTable and remove_all_series. I am placing it after the reset because ResetTable probably clears the column's shared state, which still needs a look. Either way it runs on every build. In the StringTable header, the "Cell c takes a record" comment sits above table_full, so I am moving it down to set_inline and set_shared, which it describes.

A test should check that Metric cells across many appended rows still resolve to one shared text. It should also check that a rebuild after a reset keeps that sharing, and that a live view adding rows one at a time shares too.